The hit-test benchmark for the reader's text path only reports an absolute time for finding the character under a point. The layout-and-draw benchmarks beside it are compared against plain Pango, but this one is not, so its number has no baseline. We cannot tell whether our hit-testing is close to what Pango costs or much slower. The benchmark should also time the same points on a plain Pango layout of the same text and report how our time compares, so regressions and overhead show up as a ratio.

At present BM_HitTest builds a text::TextLayout from the rendered storylet HTML at kWidth. Each iteration calls characterIndexAt at a point, then moves y by 37.3 and x by 23.1, wrapping when y passes the layout height or x passes kWidth. That gives a bare per-call time with nothing to compare it to. The header comment describes the other benchmarks as measured against Pango alone. This benchmark should be described the same way once it has a reference.

For the reference I'll take the UTF-8 text from renderHTML and lay it out once in a PangoLayout: one font description (Georgia at 19.2 via gfx::fonts::newDescription), width kWidth in Pango units, PANGO_WRAP_WORD_CHAR. This matches the plain-text approach the header describes for the draw benchmark. The reference is approximate, since styled runs are dropped, but it stands for the cost of the underlying engine.

I'll use the bench::Ratio helper from bench/BenchRatio.h. I'm assuming it times the two lambdas separately and reports a counter named "raw_pango", so each iteration hits the same (x, y) in both paths and the walk stays unchanged. Pango takes integer coordinates, so x and y are multiplied by PANGO_SCALE and cast. I pass `index` to DoNotOptimize as well as the return value so the call is not elided. Setup, including building the Pango layout, stays outside the timed loop. After reporting, the layout must be unref'd and the description freed so repeated runs don't leak. I still need to check how Ratio separates its timings from the framework's iteration timer.